The test harness watches engine calls by overwriting a public callback on the program after construction. So any code can swap out how the engine gets bound, and the hook is set up late, not at construction time. Binding should instead be a dependency handed in when the program is composed, so tests substitute a recorder cleanly and production states its choice explicitly.

Today Program carries a std::function member, bindEngine, that defaults to calling library.bind. RunningWindow builds a CompositionRoot and then reaches into root_->program() to replace that function with a lambda. The lambda binds, then calls engine.recordInFrontOf(binding). This works, but it is a mutable hook on a struct that already takes its other collaborators, such as DialogService, LivePlaying and ProgramDialogs, as references through its constructor. I'd rather the engine binding follow the same pattern. So I introduce an abstract EngineConnector with connect(library, binding), plus a DirectEngineConnector that just calls library.bind. Program stores an EngineConnector reference, and CompositionRoot and MainWindow take one and pass it through.

In the test window, a nested RecordingConnector holds the FakeEngine and does the bind-then-record step. connector_ must be declared before root_ so that it is initialised first; engine is declared earlier still, so it is ready too. Every other place that builds a CompositionRoot needs a DirectEngineConnector that outlives it: the app main, the screenshot tool, the benchmark and the various fixtures. Whatever reads bindEngine at start-up probably has to call engineConnector.connect instead, and that still needs checking. Tests should pin down that recorded engine calls still appear once the window starts.